Two automap problems. A saved cell size above the limit is clamped without any notice, so users can't tell why their setting changed, but repeated requests shouldn't flood the log. Also, a map that arrives when no animation is visible but older maps are still waiting can be overwritten by a stale one replaying afterwards.

Right now set_cell_size forces n odd, then clamps it between min_cell_size and max_cell_size (5 and 99) without a word. The caller probably stores whatever size is in force, so a too-large saved value gets quietly rewritten. I want a level-2 warning that names the asked-for size and max_cell_size. Since the same request may come in over and over, I keep the last oversize value I logged in a member, capped_request_, starting at zero, and warn only when the request differs from it. I compare the raw argument, not the value after it is made odd, so 100 and 101 each get their own warning. A test should check that the clamp goes to 99, that the first request logs, and that the same request again does not.

receive_map decodes right away whenever animation_visible() is false, even when queue_ still holds entries. A queued older map can then play after the new one and leave a stale map on screen. The fix is to decode directly only when no animation is visible and queue_ is empty, and otherwise to enqueue. A test should queue a map, let the animation end, deliver a new map before the queue drains, and check that the new map is the one left showing. I also need to update the header comments for both behaviours.